Some source lines run past the project's line-length limit, and a few places compare the character or the animation against bare numbers such as 0, 1 and 3. That makes the code harder to read and inconsistent in style. I want the code tidied with no change in behaviour.

In ZoneForm::Animation, the left-key skid test sits on a single long line, while its mirror for KeyRight is already split, with the assignment of anim::kSkidding on its own line. I am splitting the KeyLeft one the same way so the pair reads alike and stays within the length limit. Both conditions, including the comparisons of SpeedX against kSkidFrom and -kSkidFrom, stay exactly as they are. The order of the flag checks also stays the same, so the rule that later checks win still holds. Other long conditions get the same wrapping: the crouch test in GroundStates, the sand test in SandStep and the Zinto sheet bound in Watch.

While I am in these files, I am replacing the bare numbers in the Character and PlayerAnim tests with named values. That touches RunZone, InitSurfaces and Watch. Comparing PlayerAnim to 3 becomes a comparison to anim::kBall. The names for Zinto and Kubo have to map to 0 and 1 exactly, and I still need to check that anim::kBall really is 3. Nothing should behave differently, so there is no new behaviour to test. A clean build plus the formatter check should confirm that only the layout and the names changed.